The market summary and advance/decline line menu entries do nothing today. They only print a status message saying they are not available in this build. Users want both screens to work. In the summary, a click on a stock's cell should open that stock's chart.

At present this header declares action_available, which returns false for fn_adln and fn_market. choose_item checks it and runs the action only to show the "not available in this build" status message, then returns. To make the two entries real, I remove that gate everywhere. I also declare the summary screen's entry points here, since the event code needs them. expose has to let a summary cell draw itself before it falls back to draw_menu, so it needs market_cell_expose. buttonrelease needs market_code_of to map a clicked cell window to its code, then destroymarket before it calls chart_chosen. The code is copied into a local buffer first, because destroying the cells probably frees the string it points to. choose_item calls destroymarket whenever a menu item leaves graphlook other than 15. draw_market also acts as the market_screen hook.

I keep the cell lookup behind a check that graphlook is 15. That way a stray window never gets treated as a cell. The dialog declarations live in the dialog header, not here. A test should check that choosing a cell in the summary closes the cell windows and charts that stock. It should also check that picking another menu item removes the cells, and that neither entry still prints the not-available message.